The test helper that lists the eight queue tables passes them back through a per-thread static buffer, reached by a raw pointer. Callers index it with a hard-coded count of 8 that nothing checks. Each call overwrites the previous result, so two lists held at once would silently alias. I want the helper to return an owned, fixed-size list that callers can loop over directly, with no index, no magic count and no hidden shared state.

Today AllTables fills a local array with pointers to the eight QueueDatabase members of QueueTables: source, sourceArchive, sourceTrash, out, outActive, outPrinted, outArchive and outTrash. It copies them into a static thread_local array of eight and returns a pointer into that storage. The fixture's setup calls it inside a loop counting from 0 to 8, calling it again on every pass to install the error handler. The memberRebuilt callback does the same to call Save. This works, but the count lives in three places. The returned pointer is only valid until the next call on that thread, and rebuilding the whole list on each loop step is wasteful.

I return the list by value as a fixed-size array of eight QueueDatabase pointers, built directly from the member addresses. I could instead return a vector, or keep the pointer and add a size function. A value array keeps the size in the type, costs no heap allocation, needs no static storage, and works in range-for loops. So both call sites become range-for loops over the result, and the list is built once per loop. I need to include the array header. Behaviour is the same: every table gets the handler that records damaged names, and every table is saved on rebuild. The existing tests that depend on damage reporting and saving after a rebuild should still pass unchanged, which is the check that matters here.